A header-only read of a GIF still decodes the whole first image, holding a byte per pixel. A large GIF can be refused, or cost a lot of memory, just to report its size. A header read should still check the file's structure and image count, while holding nothing of the image's size.

Today `GifReader::Decode` calls `DecodeFirstImage` for every mode. For a header read it first compares the colour-index bytes (width × height) against `GetImageMemoryLimit` and refuses anything larger. So a big but valid GIF fails a header read that only wants its dimensions, and one under the limit still allocates and decodes every index. What the header read really needs is the file check that `CheckRestOfFile` does: the trailer must be present and there must be at most `kMostGifImages` images. Decoding is not needed for that. So I'm giving `GifDecoder` a `SkipFirstImage` that passes over the first image's data with a `GifBlockWalker` and then hands that same walker to `CheckRestOfFile`.

The skip still reads the LZW minimum code size and refuses values outside `kGifMinCodeSizeLowest`..`kGifMinCodeSizeHighest` as damaged. A stream that ends returns `kStopped` if the thread is stopping. Otherwise it is damaged, or a bad tail if the sub-blocks run out. `SkipSubBlocks` has to become public on the walker. The reader then drops the header-mode limit check and the include it used. The open path keeps `CheckImageMemory` and now also reports `kOutOfMemory`. Tests should pin down four things: a large GIF header read succeeds under a small memory limit; a GIF cut short inside its first image's data still fails; an out-of-range code size is refused; and too many images is still reported.